The opening check for the depth-curves window reports "nothing wrong" as an empty string, so callers must remember that an empty message means success. It should return an explicit refusal-or-nothing result, like the workbook writer's, so a missed check is harder to write and the intent is clear.

Right now pic_show_refusal returns a std::string. It returns kNoSurveyText when no Grid1 row after the heading has a depth. Otherwise it moves Grid2's current cell to row 1, column 1 and returns kNoDesignText when that cell's value is zero. In every other case it returns an empty string, and pic_show_Click has to test refusal.empty() itself. The workbook writer is being moved to return std::optional<Refusal>, so I'll give this check the same shape: std::optional<Refusal>, marked [[nodiscard]], with std::nullopt on success. That means the header needs <optional> and the refusal header.

The side effect has to stay as it is. Grid2.row and col are set before the design check, so a test must still see them become 1,1 when the design is missing. The checks keep their order, survey first, and the two texts are unchanged. The caller will show refusal->message. The test should compare against Refusal(kNoSurveyText) for one and two grid rows, against Refusal(kNoDesignText) with the cursor moved, and against std::nullopt once a depth is set. That probably depends on Refusal being equality-comparable, which I still need to check.